The manual line dialog's tests only pin down one case for digitiser points: a point read with the focus on the start field. Nothing covers what happens when the focus is on the end field, or when the operator has moved away from the coordinate fields, for example to the stocker list. In that case the point must be ignored, with the fields left alone and the focus left where it is. In every case the next point must still be requested. Without a test for this, a regression could quietly write points into the wrong fields. The existing test also builds the digitiser report by hand, which is clumsy to repeat.

The existing test, ADevicePointAndATypedPointGoOutAsTheyMap, fills a DevStatusMsg field by field inline. It sets the status kind, the read state, the coordinate code and read_x/read_y, then sends it through devmain.SendStatus. After that it waits for the focus to land on 16108 and checks that 16106 and 16107 show the mapped start point. That covers one path only: a read with the focus on the start X field. The long-join and stylus dialogs are getting tests that pin focus-dependent behaviour, and the line dialog should match them.

A second test would need the same status message, so the hand-built block belongs in the ManualDialogTest fixture as a helper, SendRead(devmain, device). The old test then calls it as ASSERT_TRUE(SendRead(devmain, start)), and nothing it checks changes.

The new test, ADevicePointGoesToTheFocusedPointOnly, uses a single device point, OnDevice(50, 25), and a small lambda. The lambda sets the focus on a given control, pumps, records how many orders devmain has seen, sends the read, and then pumps until a kDevOrderCoordNext appears after that mark, with a timeout of 5000. It then asserts that such an order did arrive. This way every read, ignored or not, is followed by the request for the next point. I wait on that order rather than on a focus change, because in the ignored case the focus never moves and a focus wait would only time out. Ui_PumpUntil takes a plain function pointer with a void* argument, so the wait state goes through a small struct rather than a capturing lambda.

The sequence runs three reads:
- With the focus on 16106, the start fields become "50.0000" and "25.0000", the end fields stay empty, and the focus moves to 16108.
- With the focus on kLineStocker, all four fields stay exactly as they were and the focus stays on the stocker.
- With the focus on 16108, the end fields take the same point and the focus moves to IDOK (開始).

Reading 16106 through 16109 as one vector in each step makes any stray write visible, not just the absence of the expected one.

Edge cases: the stocker step deliberately comes after a coordinate field has held the focus. This catches code that remembers the last coordinate field instead of looking at the current focus. The test closes with Click(dialog, IDCANCEL) so no dialog survives into the next test. If the dialog code currently routes reads by a remembered field, this test will fail and the handler will need to check GetFocus against the point fields. That needs a look in the dialog's status handling.